Looking up whether a design is already in the design store gets slow once the store holds many designs. This matters most for repeated designs, where the saved performance should come back cheaply. Today, every candidate a search considers forces a read of its full stored record and of that record's separately allocated integer or real vectors. This scatters memory reads across the heap. Lookups should touch as little memory as possible per candidate. They must still give exactly the same answers as now: the same first equal design, the same design sharing the hash, and the same latest-with-hash choice.

Each design is keyed in `keyTable_` by a 64-bit key built from its integer or real vector and its agent tag. Right now an entry holds only that key and a store index. To confirm a match, `collectEqual` goes to the `StoredDesign`, compares its `ints` or `reals` vectors with the design's, and checks whether the two were hashed from the same bytes. It also reads `latestWithHash` from the record. `EqualDesigns` reports `first` and `sameBytes`.

The cost is pointer chasing. Each candidate means one miss on the record and another on its heap-allocated vector. The fields a search or a repeated design needs are spread across the record: `useCount`, `agentTag` and `evaluationKind` sit ahead of `id`, and the vectors sit in the middle. Hash collisions and equal designs make this worse, because a single lookup may visit several records.

My plan is to make the key entry self-sufficient. `KeyEntry` will carry the key, the hash, the `latestWithHash` flag, whether the design is real-valued, and an offset and count into new contiguous `intCodes_` and `realCodes_` arrays. Those arrays hold the codes with the agent tag appended. A search then reads only the entry and its codes, through `entryMatches` and `entryHashedAlike`.

For the same-hash test I will probably use a comparison that decides whether two doubles print alike as "%16.8e" without formatting them. Any value it cannot settle, for example one near a rounding boundary or outside its range, counts as alike only when bit-identical.

I could instead just prefetch the existing records. That would still leave the vector miss, so I keep prefetching only as an extra. With `forLookup` set, a search asks early for a candidate's record and its packed values through `firstEntry()`. I also reorder `StoredDesign` so that what a repeated design takes over (`id`, tags, `responseArrays`, `performance`, `values`, `status`) sits in the first two cache lines, and I align the record to 64 bytes. Moving `arrayCount_` ahead of `texts_` probably closes a padding gap.

Several edge cases need care. `EqualDesigns` now collects up to four (hash, index) pairs for equal designs that are latest with their hash. If there are more, `someMissed` must send the caller back to the slower path rather than return an incomplete answer. Designs that cannot be keyed must clear `everyHashedDesignKeyed_` so that key-only answers are no longer trusted. When the table grows in `growKeyTable`, entries move but the code offsets stay valid, because the code arrays only ever append. Moving `latestWithHash` off the record means that storing a design with a taken hash has to clear the flag on the earlier design's entry, which `entryOf(index)` finds.

Other code still needs a look. `indexKey` now takes the design and its hash. `bytesHeld` should probably count the code arrays, and `makeRoom` and the out-of-memory path have to leave the table consistent. Alignment and the copied codes make each record larger. The test `TypicalDesignTakesAtMostOneKilobyte` probably no longer fits, and I should revisit it rather than pad the numbers.

Tests should pin down that lookups return the same ids and performance as before for repeated integer and real designs, including across agent tags and variable counts. They should cover reals that differ in bits but print alike, and values near a print-rounding boundary. Other cases are more than four equal designs with different hashes, lookups after the key table has grown, and the correct latest design once a later design takes the same hash.